The database layer (Database, Statement, CreateSchema, FileLayout) has moved out of records into its own store module with its own namespace. The manual-entry tests still include the records schema header and use the unqualified records names, so they no longer build. They need to follow the move.

This test file sits in namespace olva::records. It includes "records/schema.h" and, in the ManualEntryStore fixture, calls Database::InMemory() and CreateSchema(*db, FileLayout::kMain) unqualified, holding the connection as std::unique_ptr<Database>. That only worked because those names lived in records. Now that they belong to olva::store, the unqualified lookup fails.

Since the file stays inside olva::records, I qualify each use with store:: rather than adding a using-declaration. Explicit qualification matches how the other test files are being updated, and it makes clear which module owns what. The records helpers this file uses, namely subjectedit.h, SubjectFields, StoreMeasurement and CurrentSubject, stay as they are. Only the schema include moves to "store/schema.h". The tests' behaviour does not change, so no new assertions are needed. The existing tests passing after a clean build is the check.